In the file explorer, a deeply nested chain of documents pushes its rows rightward until they stop working. At the explorer's default width, a row twelve levels down should still show its expand toggle, the first few characters of its title and its "+" button fully inside the panel. That "+" should still create a child under the right document. Today deep rows can slide past the panel edge, so the toggle or "+" can't be clicked and the title is unreadable. Deep hierarchies are a normal use, so they must stay reachable without widening the panel.

The explorer indents each child row under its parent, so each level moves the toggle, title and "+" further right. There is already a check in the Reach suite that every explorer row keeps its toggle and "+" inside the panel. It probably uses shallow trees, so it never shows what happens once the indentation adds up. With a twelve-deep chain, the fixed per-level indent can plausibly push the trailing "+" past the panel's right edge. The title can also shrink to nothing or lose its opening characters. The layout code needs a look to settle how deep rows are placed and how titles are truncated. Whatever I change there, I first want a test that describes the outcome.

The test writes twelve documents, L1 through L12, each below L1 with a "parent" pointing at the level above, and runs a couple of frames. Picking items by address would be ambiguous, because an address would also match every row below. So I match on the exact scope instead: "projects" followed by the ancestor ids down to that row, plus the window "file_browser" and the label. To open each level above the deepest, I click its toggle at the item's centre. If the item's bottom lies below its clip rect, I first wheel "file_browser/explorer_scroll" until it doesn't, because twelve open rows may overflow vertically. Horizontal overflow is the point of the test, so I must not scroll that away.

For every level I check three parts: the toggle, the title and the "+". Each part's min.x must be at least the panel's min.x. Its max.x must be at most the smaller of the panel's max.x and its own clip_max.x, which means wholly inside and not just clipped into view. The title is allowed to be shortened. When the probe reports a value, I remove everything from the last ellipsis onward. The remaining prefix must be at least three bytes long and must be where the real title starts. That way a row showing only an ellipsis doesn't pass.

Placement alone could pass while the "+" on the deepest row acts on the wrong document. So I finish by clicking "+" at level 12 and checking that the content editor's section parent is "L12". If there's no value on the title item, I skip the prefix check and don't assume the probe always fills it in.

The layout itself probably needs the indent per level to shrink or cap once depth grows. The "+" should stay anchored to the right edge, and the title should be truncated with an ellipsis to fill whatever space is left. A horizontal scrollbar is the other option, but it would still let controls sit outside the visible panel, and that is exactly what the test forbids.